When Config.dat exists but is a directory, so it can be neither opened nor created, startup should still behave sanely. It should show no message, load no meters, and fall back to the default password "418263" rather than an empty one. A later save should report "无法写入 Config.dat".

Nearby startup tests already pin down what happens when a save cannot reach the config file, and confirm that a save never creates it. Nothing yet covers a path that is occupied by something that is not a regular file, such as a directory named Config.dat. In that case opening for reading fails and creating fails too. The risk is that the loader treats the failed read as an empty but valid file. It would then set ConfigPassword to an empty string, or pop a message box during startup. I want the unreadable case to take the same path as a missing file: zero meters, the default password "418263", and no boxes at startup.

The load path probably needs a look so that a failed open falls back to defaults instead of parsing nothing. SavePassword must then surface exactly "无法写入 Config.dat" as the only box. The test creates the directory, starts the form and checks MeterCount, the password and the silent start. It then saves and compares the captured texts.